Animated GIFs whose frames together exceed the current pixel limit (a few hundred full-HD frames) are refused with "The animation has too many pixels to load." Frames no longer have to be held in memory all at once, so much longer animations, in the thousands of full-HD frames, should load and be composed.

Today kMaxGifAnimationPixels is 1,000,000,000, and its comment says it exists because all frames of an animated GIF are held at once, each as large as the screen. DecodeGifFrames checks frame count times screen pixels against it, and images stored in a GIF share the same bound. The companion tool's EntryFrameSource is also about to gain a GifDecoder that composes frames one at a time, so the memory reason is going away. What remains is a cap on the work of composing. I'll raise the limit to 8,000,000,000LL, roughly 4,000 frames at 1920 x 1080, and give it an explicit long long literal. I'm raising it rather than dropping it because runaway input still needs a bound.

The comments have to change with it. Here I'll say the limit bounds work, not memory. In DecodeGifFrames the note that the caller holds every frame becomes one saying every frame is composed at screen size. Whether every caller really streams frames still needs a check. A test should pin that an animation just over the old limit now loads, and one past 8e9 is still refused with the same message.